Several classes that register background work with the current check context repeat the same hand-written pattern. Each one grabs the context, lists a shared work object, unlists it in its destructor and deletes copying. The loader walk-ahead here is one of them. Each copy is easy to get wrong, for example on ordering at teardown. I want one shared way for these holders to stay listed while alive and be unlisted when they die.

Today ldd's WalkAhead keeps the context and a shared LoaderRunsAhead. Its constructor lists the runs in the context's loader_answers. Its destructor unlists them, then resets the pointer under a released GIL, because ending the runs waits for ones under way. shell_scripts' WalkAhead, ProbesAhead and python_sources' Scan do the same dance with their own registries. I'll move it into a support::Listed<Work, Registry> holder in under_way.hpp. It takes the context, the registry and the work, lists on construction, and unlists on destruction. It offers end() for callers that must drop the work without the GIL, and work() for access. Copying can then be left to Listed rather than deleted by each class.

The context must be fetched once and used for both the registry and the member. So I add a private constructor taking the context and delegate the public one to it. That stops check_context::current() being called twice.

In the destructor, end() has to unlist before releasing the work, as the old code did. The GIL check in ldd stays.

Tests should pin down three things. The work is findable while the holder lives. It is gone after destruction. Destroying the holder with the GIL held does not deadlock while runs are still going.